Two map check warnings read awkwardly in German. These are the warnings about an object or a village centre that was never confirmed. They say "Das Skript enthält für es keine Zeile" and "für es fünf leere Zeilen". Natural German uses "dafür" there. The German wording should be fixed now, while the check's texts are being opened up for translation. Any translation then starts from a clean source text, and the tests should expect the corrected sentences.

The map check reports a never-confirmed object with a sentence built on "für es". That is a clumsy pronoun construction in German. The ordinary form is "dafür". There are two variants, one for an ordinary object and one for a village centre. Both go through the warning branch that picks the DorfZ text when the type is TypeKey::DorfZ. These strings are now being wrapped in Texts::tr so they become translation source keys. That makes it the right moment to fix them. Changing the source text later would break every existing translation entry for these sentences. I only change the wording of the two sentences in the map check. The prefix "Das Objekt wurde nie bestätigt:" and the "Dorfzentrum" variant keep their structure.

The test in NamesEveryKindOfProblem compares the full German warning text. It has three places that need the new wording. Two are the simple cases for a Feld and a DorfZ that were never confirmed. The third is the case where a Hütte refers to town 1, whose centre was never confirmed. In that case the DorfZ warning is split across two string literals, and only the first part, ending at "fünf leere ", changes. The tests should keep pinning the exact text, including the severity prefix and the object name with its index, such as "Feld 1" and "DorfZ 2". I should also probably search other tests or tooling for the old "für es" phrasing.